A project can't remember how it should be printed. The job's copy count and queue title, and a label printer's darkness, speed, media type, media tracking and per-label quantity, should be saved with the project and be settable for a single print from the command line.

`AppSettings::copyWith` applies a `Changes` by copying each present optional onto a copy of the settings. It knows only the existing fields, up to `zplMode`. I am adding `jobCopies`, `jobTitle`, `darkness`, `printSpeed`, `mediaType`, `mediaTracking` and `labelQuantity` to the struct and to `Changes`. If `copyWith` doesn't copy them too, any change to them is silently dropped. That includes edits through the project members, and probably the `--set` values the new print options turn into. So each field gets the same one-line optional copy as the others. None of them is clearable the way `logoImagePath` is, so the plain form is enough.

Alongside this, the members table gains a "printer" group and the print command maps options onto `--set`. Range checks (darkness -30 to 30, speed 1 to 14, quantity 1 to 99,999,999) are probably the members' job. That still needs a look. The tests should pin the member count (45), "printer" as the last key in file order, and a round trip of unusual values such as a quoted title and the largest quantity.